A block's full Transaction List leaves out purchase and split rows whose Type is missing or is not one of the known codes, so the user cannot see them or pick them to delete. They should appear in the full list under their own kind.

Rollback also has a gap. It finds the rows it will delete by comparing stored dates as text, so a row whose date is not a real date can be removed, or kept, without anyone checking it. The caller needs every row of the block together with its date, so it can read each date before anything is deleted.

Today Query_TransInBlock with iKind 0 builds one part per entry of transKinds through transPart. Each part keeps only the rows of its own Type, using "Type = n" or "Type IN (...)". Kinds whose type is 0 carry no Type filter at all. A row in the Buy or Split table whose Type is NULL, or is some code no entry names, therefore matches no part and never reaches the list. That is the row the user most needs to find, because nothing else in the program can reach it.

My plan is a second, small table of kinds, one for purchases and one for splits, marked with type -1. Each one keeps the rows of its table whose Type is none of the codes transKinds gives that table. I derive those codes from transKinds through a helper, typesOf, so adding a kind later cannot leave the two lists disagreeing. The condition has to be "Type IS NULL OR NOT Type IN (...)". NOT IN on a NULL yields NULL, not true, so without the explicit IS NULL the rows with a missing Type would still drop out. I pull the "Type =" / "Type IN" wording into typeCondition so the known-type filter and the other-type filter are built the same way. The shown transaction for these kinds is a fixed text, the UNREADABLE_TYPE_* constant, so it goes in as a quoted SQL literal rather than a column expression. That only works if the constant holds no single quote, which I should confirm. The rows are added only for iKind 0. The one-kind queries for 1 to 6 stay as they are.

One edge case: typesOf must never come back empty for a table that uses these kinds, or the SQL would read "Type IN ()". The Buy and Split tables both have typed kinds in transKinds, probably 10/20 and 11/21, so this holds, but I will keep it in mind. A Type stored as text is not in the numeric list, so such a row lands among the others, which is what I want.

Rollback is the second issue. rolledBack builds both the DELETE and the SELECT of Unique IDs with "[Date] >= :dtNextDay". That comparison is on text, which is what lets a row of the day that also carries a time stay behind. But a date that is no date at all compares as arbitrary text, so it may be deleted, or kept, with nothing ever reading it. I am splitting this up. rollbackRows builds only the block and Type condition. Query_RollBack adds the date bound itself and takes over the comment that explains it. Query_RollBackRows drops its date parameter and returns the Unique ID and Date of every row the rollback considers, so the caller can read each date and refuse, or report, when one cannot be read.

Every caller of Query_RollBackRows needs a look, since its signature and its columns both change. The header comments need updating to say the caller reads every date first. The caller must now decide from the dates which rows go. The messages that point users to Rollback or Delete Transaction have to match what these commands can really reach: rows with an unreadable Type are now listed, and Rollback will not guess at a bad date.

Tests should check four things. Rows with a NULL Type and with an unknown Type in Buy and Split both show up in the full list under their kind. Known-type rows are not listed twice. Rollback still keeps rows of the day that carry a time. And an unreadable date in one block does not block a rollback of another block.